The FinishedResults query now reads the results entered in a date range together with the results deleted in that range, finding each through its date index and then sorting them together. That final whole-set sort is reported as unexplained. The query should be recorded as an accepted sort, with a note saying why the sort is needed.

sortedWhole() returns a static QHash from a "File/Query" key to a short explanation. Each entry is a query whose rows are sorted as a whole set. Some entries give a reason, such as a list kept by hand, a scratch table, or a range grouped by section that no single index can serve. Judging by its use, the table probably lets a check pass queries that sort whole result sets for a known reason, and flags the rest. FinishedResults now merges two sets. Each set comes in order from its own date index, but together they do not, so the combined rows must be sorted again. This is an honest whole sort, not a missing index.

I could try to build one index that covers both kinds of rows. They come from separate lookups, though, so no single index orders the union. Recording the reason is the right fix. I use the same "FinishedResults/FinishedResults" key form as the other entries. A test should confirm that the check accepts FinishedResults and still rejects any whole sort that is not listed. The key should also match whatever the checker builds from the file and query names, which still needs a look.